The window that generates one house's month of bill rows has no test on data written by another tool. In such data a standard's unit price can be full-width text, an amount can carry a fifth decimal or surrounding blanks, and house codes or item names can carry stray blanks. We need to know that after start-up the window generates from the values as the program reads them. A standard left untrimmed because it clashes with another must stop generation with the file's Chinese refusal and write nothing. The payment tests should also press the button rather than call its handler.

Today the single-month tests drive the window only on clean data: trimmed codes, numeric prices and amounts. I want one more test in SingleMonthTest. It first seeds H1's standards through writtenByAnotherTool with a water standard named '水费 ' priced '２.５' and amounted ' 100.00005 ', and a property standard priced 1.00005 with a prepaid of '80'. It adds a February 电费 row for 'H1 ' with a reading of 1200 and the date '2008-2-1', and rewrites H2's code as ' H2'. Before touching the window, the test checks what start-up made of these. The standards of H1 should read as 卫生费 real 1.5 / 128.25, 水费 real 2.5 / 100, 物业费 integer 1 / 80, and 电费 real 0.6 / 0. The February row should read as H1 with the date 2008-02-01 00:00:00. If those checks fail, the window part of the test would be meaningless, so they come first.

Then I open TForm_jiaofeidan, prepare it, set the date picker to 10 March 2008 and click bitbtn_add on H1. The window should report 增加完毕！, and the March month should hold four rows, each unpaid and dated 2008-03-01..2008-03-31. The 电费 row should show 1200 from February, which probably means the previous reading carries across even though that row's house code and date were stored in another tool's form. Next I move q_houseinfo to the next house. It must read as H2 even though its code was stored with a leading blank. After giving H2 a standard, a click should write exactly one March row for H2.

The second half covers the refusal. I insert a standard '卫生费 ' for H1 through the other tool. The test first asserts that it is still stored with its blank, since the house already has a 卫生费 and start-up cannot trim it into a duplicate. Then I generate April. Exactly one new message should appear, containing "收费明细表.收费名称 只能保存前后没有空格的代码或名称", and the total count of 收费明细表 rows must be unchanged. That pins down that generation fails as a whole rather than writing the other items first. Once the stray row is deleted, the next click should succeed and write four April rows. That shows the refusal leaves no lock or half state behind.

For the MonthPaymentTest cases I replace the direct call of w.bitbtn_addClick() with w.bitbtn_add->click(). Calling the handler skips the button's connection and any enabled state, and the new test and the two-seat child both go through click(). Going through the button everywhere keeps the suite honest about what a user can actually trigger. The assertions on the caption, the amount due and the states stay as they are.

Some things elsewhere move with this. The two-seat suite gets a child that generates one house's month through this window. This file then includes the single-month header, and the test uses QDate. Because there will now be two TwoSeatsChild tests, the payment scenario's child filter must name PaysThroughTheBillWindow exactly rather than the wildcard. Otherwise each spawned seat would run both children.

I considered testing the generation routine directly rather than the window. The point, though, is that the window's current-house navigation and date picker see the values start-up produced, so the test stays at the window level. The checks on stored typeof values keep the reading assumptions explicit.